When a row type's configured regressor noise is larger than its residuals show, the recursive TLS wrench-bias estimator cannot adapt. The measured wrench noise scale is clamped at its floor. The pencil then still applies the full, too-large regressor noise, so the errors-in-variables correction over-corrects the parameter estimate. The wanted behaviour is that in this case the whole row's noise is scaled down, so the expected residual variance matches the observed one. This should hold in the estimator, in its covariance evaluation and in the reference oracle.

Right now `feed` takes each row's error covariance q from the error model. It temporarily multiplies only the wrench entry q(kLast, kLast) by the covariance estimator's wrench scale κ_t, passes that to `updateParameterVectorStructured`, and then restores the configured value so the tracker sees unscaled noise. κ_t is (r_t − regressor part) / wrench, clamped below at kMinWrenchScale. So when the residuals are smaller than the regressor noise alone predicts, the clamp hides the mismatch, and the regressor block stays at full size. That is what drives over-correction.

The estimator will now produce a second per-type factor μ_t < 1 in that case. μ_t is squares over (regressors + kMinWrenchScale·wrench), with κ_t = kMinWrenchScale·μ_t, so that μ_t·regressors + κ_t·wrench equals r_t exactly. In `feed` I read `getRegressorNoiseScales()` next to the wrench scales. When μ_t is 1, I keep the cheap in-place trick on q. Otherwise I copy q into a member scratch matrix `scaledCovariance_` (probably declared in the header), scale its 10×10 regressor block by μ_t and its wrench entry by κ_t, and hand that over. q stays untouched, so the tracker still gets the configured noise. Scaling only the structured block is enough because the error model's rows are zero elsewhere. For that reason kStructuredBlock and kLast move into the shared constants header instead of being duplicated per file.

Alongside this, `expectedSquares` and `evaluate` in the estimator must weight the regressor part by μ_t, and the oracle must mirror the same κ/μ split so comparisons keep agreeing. Non-finite sums or a zero wrench entry fall back to both scales being 1. Tests should cover a channel whose regressor noise is configured too large. They should check that μ_t < 1, that the identity μ·regressors + κ·wrench = r_t holds, and that the estimator matches the oracle.